The program always opens in the stored folder, or in its own folder if that fails. It cannot be started on a folder or file named on the command line. Users want `namlex FOLDER` or `namlex FILE` to open that folder and, for a file, select it. There should also be sensible fallback folders before the program folder.

Today `AuswahlFenster::load()` reads the stored folder from the settings. If the drive is ready and `Dir1` accepts the path, it shows that folder. Otherwise it sets the program folder without a word. There is no way to pass a start path, and no folder between the stored one and the program folder. I'll give `load` an optional start path with a folder and a file. It builds one ordered list of candidates: the command-line folder if given, else the stored setting, then the configured fallback folders, then the program folder. It tries each in turn. A single list keeps the readiness check uniform instead of nesting special cases. If a file was named, it is selected only if the filter lists it.

The test bench in this file has to follow. It needs a `fallbackFolders` member passed into `WindowServices` in its new position, and `open` has to take an optional start and forward it to `load`. Tests should pin down three things: that the start folder wins over the stored one, that an unusable candidate falls through, and that a named file is selected.